The whole-number parsing used by the dialog data exchange stays private to its own file. The skeleton plugin's config dialog keeps its own copy of the same trimming and parsing logic to read the speed. The dialog layer should offer this parsing for 32-bit signed and unsigned values, so plugins read numbers exactly the way the dialogs validate them.

Today the data exchange file has an anonymous-namespace template, parseNumber, that trims spaces at both ends, runs std::from_chars and accepts only a non-empty text fully consumed. exchangeNumber uses it before its range check. The skeleton's configdlg.cpp holds a line-for-line duplicate, used in CPluginConfigDlg::OnOK to read the speed. Two copies can drift apart, and then the plugin would store a speed by different rules than the dialog checked.

I keep the template private and rename it parseWholeNumber. Outside the anonymous namespace I add two non-template parseNumber overloads, for int32_t and uint32_t, declared in the dob::ui header with a note on their contract. This avoids exposing a template in the header and covers the types the dialogs use. The skeleton then drops its copy and its charconv include and calls dob::ui::parseNumber. A test should cover surrounding blanks, empty and all-blank text, trailing junk, values outside the type's range, and that value stays unchanged on failure.